Add coverage for ground-throw escapes ("techs"). The current tests show that every fighter can be caught, released and knocked down by a ground throw. Nothing checks that a victim who inputs a throw while being caught breaks free and takes no damage. This needs to hold for every fighter in the roster.

The existing ground-throw test only shows that a throw connects, releases and knocks down. I want a matching test where Qoru throws and each fighter in kRoster is the victim. The victim gets the scripted input "0|0|0|6C|", which probably sends a throw command a few frames in, inside the tech window. Over 60 frames of BattleFrame I record whether p2.caught was ever set. I also record whether, after the catch, both p1.motion and p2.motion were kMotionHitBody at the same moment. That shared pushback state is probably how a tech shows up.

The catch must be required too. Otherwise a whiff would look like a tech. The test should also check that p2.life stays at 10000, so a tech that still lets damage through fails. If some fighters fail, the throw-break handling elsewhere probably needs a look. The Stand(70) and Enter(p1, 35) spacing may also need adjusting.